When a heater's product stream has a different composition from its feed, the host extraction currently explains the missing process stream as "no utility was found", which is wrong and misleading. The message should say that no process stream was made through that unit on that stream, so users see the real cause.

In the consistent-documents table test, each case feeds a document through host extraction and checks for expected and forbidden text. A heater H1 takes stream F at 50 to F2 at 80, but F2 has composition "0.9 0.1", so the stream cannot be followed across the unit. Probably the extraction gives up on following the stream and then falls into the utility-matching path. It ends up reporting "no utility was found", blaming utilities rather than the break in the stream. I want a composition mismatch across a unit to end the stream-following with a message naming the unit and stream, "Unit H1 on stream F: no process stream was made through it". The utility diagnosis should not be reached at all.

The extraction code that compares compositions across a unit and picks the warning still needs a look to route this case properly. The test should check for the new message and, as a negative expectation, the absence of "no utility was found". That way a fix which just adds a message beside the old one does not pass.